Writing a backup, or any no-replace atomic write or copy, fails on file systems without hard links, such as the FAT-formatted USB sticks people often back up to. The final step links the temporary file into place, and FAT refuses that. These writes should succeed on such file systems too. They must still refuse, with EEXIST, to overwrite a file that already exists.

Today the no-replace path in WriteFileAtomic (Replace = false) calls fs.Link(tmp_path, path). The copy helper's non-replace mode does the same, and so does the backup code, which maps EEXIST to ErrBackupExists. A hard link is how these places get "create the name, but fail if it already exists". On FAT the link call fails, probably with EPERM or EOPNOTSUPP, so the whole operation errors out even though nothing is in the way. Falling back to plain Rename would lose the EEXIST guarantee and could silently replace an existing backup. So the fallback has to be a rename that does not replace. I plan to add a RenameNoReplace virtual on FileSystem, built on renameat2 with RENAME_NOREPLACE. I also plan a free function LinkNew that tries Link first and falls back to RenameNoReplace only when the error is EPERM or EOPNOTSUPP. Every other error, EEXIST included, passes through unchanged.

One consequence is that after the fallback the temporary name is gone. Callers that clean up the temp file when the move fails need a look, and so does any cleanup run after a successful link, since removing a missing temp file may now error. The header comment has to say that `from` may be gone afterwards. All three callers switch to LinkNew. For the test I plan to use a FaultyFileSystem that fails "link" with each of the two errnos. A first no-replace write should leave only the target, with the new content. A second write should fail with EEXIST and leave the original content and no stray temp file.